Recording each sent photo in the sync record is slow, because every commit forces several flushes to disk. Commits should be cheaper, but each confirmation must still reach disk before the next photo is sent, so a crash never loses a recorded send.

Today `create` opens a temporary database and starts a transaction, then applies the schema in the default rollback-journal mode. Every commit there writes the journal, syncs it, writes the database, syncs again and cleans up. Per confirmation that adds up, which is what makes recording sends slow. Journal mode is stored persistently in the database file, so setting write-ahead mode once at creation, before `BEGIN`, carries over to every later open. Per the code comment, a commit then costs one flush rather than four. Opening in WAL on every `load` would work too, but it belongs naturally to creation.

The synchronous level does not persist. In WAL the default level may defer syncing to checkpoints, so `load` has to set `synchronous=FULL` on each connection before reading `seen` and `sent`; otherwise a confirmed send could vanish after a power loss. If that pragma fails, `load` returns false. It likely should fill `error` like the other failures do, which needs a look. Existing databases created in rollback mode stay that way unless they are converted, so that also needs a look. WAL adds `-wal` and `-shm` sidecar files. If `create` renames the temporary file into place, those files must be checkpointed or closed away first. A test should check that a fresh record reports `journal_mode` as wal and that a loaded connection reports `synchronous` as FULL.